Clicking a cell on the map window sets m and n in the chain window and starts a calculation. It does this even when a modal window is open, when a computation is already running, or when the pair is invalid (m < 1 or m >= n). Also, while a modal window such as the table window or a message box blocks the chain window, closing the chain window through the window system does nothing. The wanted outcome is that map clicks are ignored in those states, and that closing the main window always ends the program.

At present TF_Map::P_MapClick writes m and n straight into F_Chain's S_M and S_N spin boxes and calls B_Calc->click(). Nothing checks whether a modal widget is active, whether computationRunning() is true, or whether the pair is valid. I want a single entry point on TF_Chain, queryPair(m, n), that owns those checks. It returns early when QApplication::activeModalWidget() is set, when a computation runs, or when m < 1 or m >= n. Otherwise it sets the spin boxes and goes through runHandler to B_CalcClick, the same path the chain window's own handlers probably use, rather than faking a button click. The map then only forwards the cell it got. Pairs with m >= n can reach it because cellAt includes them.

The close problem is that Qt drops the native close request while a modal window blocks ours. I will override nativeEvent and, when a modal widget is active and isCloseRequest recognises the message, call close() myself and return true. All other events go to QWidget::nativeEvent. This relies on closeEvent still doing the normal shutdown. Tests should show that a map click does nothing while busy or for m >= n, and that a valid click calculates the named pair.